The custom X509 lookup's get-by-subject callback leaks a certificate reference each time a chain is verified. The certificates it returns then outlive their store and the roots content behind them. Each lookup should hand back certificates without leaving any extra reference behind.

In certificatesBySubject the callback adds certificates to the store, locks it, and finds the matching object with X509_OBJECT_retrieve_by_subject. It then copies that object's certificate into the caller's X509_OBJECT with X509_OBJECT_set1_X509, which bumps the refcount. X509_STORE_CTX_get_by_subject takes its own reference on whatever it is handed, just as it does for objects that live in the store. So the reference set1 took is never released. X509_LOOKUP_meth_new(3) says the method should drop it. The simplest fix is to call X509_free on the certificate once set1 succeeds. I could stop using set1 and assign the pointer without a reference, but X509_OBJECT has no plain setter, and the free is what the docs describe.

Edge cases: when no object is stored, or it yields no X509, ok stays false and nothing is freed. The free runs only when ok is set, so a failed set1 does not drop the store's own reference. All of this stays under the store lock. A test should verify a chain repeatedly and check that the certificate refcounts return to their baseline, so the certificates are freed together with the store.